Drawing a parts entry into its texture slot copies pixels one byte at a time. That path runs every time a parts motion finishes or a part is drawn to a texture, so it should run faster. The result must stay byte-identical: each stored B,G,R,A pixel lands as R,G,B,A at the entry's offset, clipped to the slot, with nothing else in the slot touched. The current tests check only a couple of bytes. They would not catch a channel swapped wrongly or a pixel dropped at the end of a row, so that is not enough coverage for this change.

Today `blit_bgra_clipped` works out the clipped row range, then walks each row pixel by pixel. For every pixel it does four separate byte stores: `dp[0] = sp[2]`, `dp[1] = sp[1]`, `dp[2] = sp[0]`, `dp[3] = sp[3]`. The logic is correct, but it is scalar byte shuffling on a path that every finished parts motion and every `draw_parts_to_texture` goes through.

A stored pixel read as a little-endian 32-bit word is B in the low byte, then G, R, A. The conversion only exchanges bytes 0 and 2: keep the word under 0xFF00FF00, move bits 16..23 down, and move bits 0..7 up. I plan to apply that mask-and-shift to four pixels at once, using a 16-byte GCC/Clang vector of `uint32_t` (a `Pixels4` alias). A scalar tail loop handles whatever is left of the row. Loads and stores go through `std::memcpy`, because the rows carry no alignment guarantee and I want to avoid aliasing problems; that needs `<cstring>`. The word-level trick also assumes a little-endian host, which I should keep in mind.

There are other ways to do this. A plain per-pixel `uint32_t` swap would be simpler, but it leaves throughput on the table unless the compiler vectorizes it. Hand-written SSE or NEON intrinsics would tie the code to one architecture. The vector extension gives the compiler explicit 4-wide operations that lower well on both, and it stays readable as the same expression as the scalar tail.

The edge cases all come from the clipped width `n = x1 - x0`. If it is under four, only the tail runs. If it is not a multiple of four, both loops run and the tail starts exactly where the groups stop. If the entry is clipped away entirely, neither loop does anything. The source pointer is recomputed for each row from `(y - dy)` and `(x0 - dx)`, so grouping must never run across a row boundary. Indexing both loops by `x` from the start of the row keeps this right.

The existing test, `FinishedMotionsDrawTheirEntryIntoTheSlot`, only checks byte 0 of one pixel, byte 2 of another, and byte 0 of the corner. A mistake that moved G or A, or missed one pixel, would pass it. I'll change it to check all four bytes of every pixel in the 4x4 slot. The 2x2 region starting at (1, 1) should be 11, 12, 13, 255, and everything else should be zero.

I also want a wide case that exercises both loops in a single row. I'll use a 16x5 zeroed slot and an 11x3 entry at offset (2, 1), which gives two groups of four plus three left over. The pixel values will differ per channel: R=1+x, G=100+y, B=200+x, A=50+x+y. That way any byte that lands in the wrong lane shows up, and the value tells me which source pixel it came from. The entry is encoded with `entry_count` 2 and I draw entry 1, so the source offset into the entry data is covered too. The test then compares every pixel of the slot: the expected colour inside the rectangle, zero outside it.